The fine turn does not give exactly the same pixels on every path. The portable kernel and the AVX2 kernel can differ by one level, and the test only asks for a difference of at most 1. The result should depend only on the source, the angle and the target pixel. It should not depend on the kernel, the thread count, or where the requested region starts. Then a cropped render or a render split across threads matches the whole picture exactly. Callers can tile and compare outputs bit for bit, and tests can demand equality.

Today the portable and AVX2 paths of the fine turn are only held to within one level of each other. The existing test uses MostDifference(portable, vector) ≤ 1 both for a fresh target and for a reused one rendered with FineTurnPath::Fastest. The implementation shears the source rows into an unsigned-byte sheared plane. Each target row then comes from a column shear over four sheared rows, followed by the last row shear. The intermediate is probably rounded to bytes between passes. Where the two kernels round or saturate at slightly different points, the last bit can differ. The split of work into column strips and row bands, anchored at the region's corner, may also decide where rounding lands.

The fix I am going with stores the sheared plane as signed bytes. The column shear will write into words that keep the sums' fraction bits, so the final pass rounds once, in the same place on every path. RowShear becomes a per-row worker, Row(row, padded, out), with the padded buffer sized by PaddedBytes(), instead of owning a plane and a row range. kRowSlack now covers the weight tables too, and its comment changes from bytes to values. I prefer this to tolerating the one-level error in the test, because exactness is the property callers want. It is also cheaper than forcing a fixed split independent of the region.

In the test file the two tolerances become exact equality. I add a case that pins the region independence. The source is wide, 2500 by 120, so it spans several strips. The region is cut into from every side by uneven amounts (333, 17, 41, 5), so its strips and bands fall out of step with the whole region's. It is turned at 2.9 and −7.3 degrees, once on one thread and once on three. The whole render is cropped to the part, and that crop must match the part exactly.